The test harness opens a raw pseudo-terminal in two places: the scripted pty board and the simulated Uno. Each copy does the same posix_openpt, grantpt, unlockpt, ptsname, open and cfmakeraw steps, and only the master's nonblocking flag differs between them. The two copies can drift apart. I want a single shared way to get a raw pty with its terminal end held open, so both fakes open their line the same way and throw the same errors.

The PtyBoard constructor opens the master with O_RDWR | O_NOCTTY, grants and unlocks it, and reads ptsname into path_. It then opens the slave and puts it in raw mode with cfmakeraw, so the pty does not echo our replies back as requests. It throws runtime_error if posix_openpt, grantpt, unlockpt, the slave open or tcgetattr fails. The SimulatedUno constructor repeats the same sequence, adding only O_NONBLOCK on the master because its simulation loop must not block on reads. Both carry a comment explaining why the slave is raw. Having the same code twice is the whole problem.

I'll pull the sequence into a free function in the pty_board header that returns a small struct holding master, slave and path. It takes extra master flags, defaulting to 0, which covers the nonblocking case without a second variant. A struct keeps the two constructors as plain member assignments and leaves ownership with the classes, which already close their fds. The raw-mode rationale moves to the struct's header comment, so I drop the duplicate from PtyBoard. One edge case stays as it is: if the slave open fails, the master fd leaks on the throw, and it did before too. The existing serial tests should still pass unchanged. A check worth adding is that replies written by the board are never read back on the master, which shows echo is still off.